The panel background's maker's plate prints "ZARNOVIK" as plain kerned text, and the logo pairs the same text with a separate emblem. We want one consistent brand mark, with a meter dial standing in for the O, used in both places. The background also carries an alpha channel it does not need.

Today drawBackground builds an ARGB image. It draws "ZARNOVIK" at the plate position, 850 by 330, with panelFont at 40 and 0.16 extra kerning, in Palette::print. Under it go a copper rule and the "VARNHOLT AUDIO WORKS" line. The logo draws its own ring-and-needle emblem plus separately kerned text, so the two marks drift apart. I want a single shared routine, declared in the Artwork namespace, that draws the wordmark centred at a given height, with the O as a meter dial. Each caller chooses the height, the centre, and the letter and dial colours. I'd rather share the routine than copy the dial geometry into both places.

On the plate I call it at height 40 with print letters and a copper dial. I keep the plate point, the rule and the subtitle as they are. The logo moves its rule and subtitle to the new centre at 100. The background fills the whole frame, since drawPlate runs first, so switching it to RGB should drop nothing. That is worth checking visually. A test should confirm the plate renders at the same place, and the shared routine stays centred for both heights.